When an IOC lookup fails, the enrich-iocs error line says only "src#0" or "src#1" before the reason. A user cannot tell from that which threat-intelligence source failed unless they know the order in which sources are configured. The failure line should also give the source's name, for example "src#1 (URLhaus)" or "src#0 (VirusTotal)". The rest of the line stays as it is. Operators should be able to see right away which service refused or errored, and which key or setting to look at.

Today each enrich failure is printed as "Enrich failed for (<type> <value>), src#<index>: <reason>". The index is the provider's position in the list that run_providers receives. The reason text already carries some source-specific wording, such as "VT 401 Unauthorized" or "check URLHAUS_AUTH_KEY". The label in front of it, though, is only a number. This program test expects that wording in two places: the URLhaus 500 and 401 case, and the VirusTotal 401 case. It has to expect "src#N (Name): " instead.

The source of the name is the provider itself. EnrichProvider gets a name() accessor, and the formatting code places it in parentheses after the index. I am keeping the index rather than replacing it with the name. The index still tells two sources apart if they ever share a name, and it stays stable for anyone who matches on it. The order of the message parts does not change, so the reason text after the colon is untouched. That includes the URLhaus URL on the 500 and the VT URL on the 401.

Every concrete provider has to implement name(). The scripted test provider takes the name as a constructor argument with a default of "scripted". The unit test's VirusTotal-like and URLhaus-like instances pass the real names. The CLI job test's first-failure summary embeds the same line, so its prefix becomes "src#0 (VirusTotal): ". In this file the tests should check that the exact full lines appear in stderr for both sources. They should also keep checking that no keys are shown.